The command-line renderer draws pictures by reusing the interactive viewer's whole settings object and scene. Every render path has to build a fake settings record holding l, m and the sampling counts just to pass along colours. Camera position and target also travel as loose pairs of three-element arrays. The picture path should depend only on what it actually uses: the mesh, a colour scheme and a camera. It should still produce the same images as before, including white, black and transparent backgrounds, for single pictures, turntable frames and table cells.

Today RunSurface builds a CLobaraSettings through SettingsFor with l and m, and WritePictures hands it to CPictureRenderer::SetSurface. Inside the renderer, the settings only feed the scene's colours through GetColors. The scene also owns clearing and painting. The colour scheme is already chosen in RunSurface, since WriteMeshFiles takes kColorSchemes[options.nColorScheme] directly. So the picture path asks for colours the roundabout way while the mesh export takes them straight. The camera is split across options.from and options.to, which are copied into a local from array, fitted, and then rotated per frame into frameFrom.

I'll make the renderer take the mesh and a ColorScheme. It will paint on its own: set the viewpoint, glClear, DrawSurface, glFlush, the same steps the viewer's paint follows. For that, DrawSurface has to take colours instead of settings. SetupLighting has to take a clear colour, so the renderer no longer patches glClearColor after the scene sets black. The clear colour comes from BackgroundPixel, which BlankPicture in the table path will also use. That way the clear and the blank cells cannot drift apart. In this file, RunSurface looks up the ColorScheme once and passes it both to WriteMeshFiles and to WritePictures. WritePictures copies options.camera, fits it, and renders a per-frame Camera whose from comes from TurntableFrom. I could keep SettingsFor and strip it down, but it would still tie the tool to the viewer's settings class for nothing.

Edge cases: the fitted camera must be the base for every frame, not the previous frame, so each frame starts again from `camera`. The mesh moves into the renderer, so StatsLine still has to read it before WritePictures, as it does now. The options parser has to switch to o.camera.from and o.camera.to. The scheme bound should follow kColorSchemeCount rather than a literal 6. The table path changes the same way in RenderCell.

Tests should pin down pixel-identical output for a single picture, a turntable frame and a table cell. They should cover each background, with transparent staying alpha 0. They should check that each colour scheme still colours the positive and negative lobes as before.